Several popups each hard-code the pixel coordinates of the GFiroiro arrow icons, and they repeat the layout of a sheet page (cells per row, rows per page, page size and buttons). In this name-list popup, the wait/transition switch picture is given as raw x and y numbers. The same up-arrow piece is duplicated elsewhere. These values should be defined once and shared, so the popups cannot drift apart.

Today the name list draws its wait/transition switch with popupSheetPiece from GFiroiroBuffer at kSwitchPieceX = 168 and kSwitchPieceY = 24, one chip cell square, at x 30 on the switch row. Other popups point at the same spot for their "back" or "previous" icon. The terrain palette uses kBackIconX 168 with kIconY 24, and the graphic picker has 168 as the third of its icon x positions. Each file keeps its own copy of that coordinate. If the GFiroiro layout ever moves, every copy has to be found and fixed by hand. Nothing in the code shows they are the same piece.

I'll replace the pair with a single kSwitchPiece that aliases the shared kUpArrowPiece from render/sheet_pieces.h. The draw call reads .x and .y from it. The existing comment already calls this the list switch piece of GFiroiro, so the name stays local and the shared value is the source of truth. The sibling popups move to the same header for their arrows and page geometry. Drawing must not change. A check that kUpArrowPiece still resolves to (168, 24) would catch a mismatch, probably best as a static_assert next to the header's definitions.